The byte offset of the sort state inside NAME.SET (Sorted, LastRec, FirstRec) is written down twice: once where the settings are read and once where the record file code writes the sort state back. If one copy changes without the other, reads and writes stop matching and the file gets corrupted. It should be defined in one shared place.

Today the record file code keeps its own private constant, kSortedAt = 400, with a comment saying the sort state is Sorted, LastRec and FirstRec, one MBF value each. writeSortState writes the serialized values at that offset and then syncs. ReadCatalogSettings reads the same three values after a bare at(400). Both happen to agree on 400, but nothing ties them together. The settings header already defines the layout bounds kSettingsStart and kSettingsEnd, so that header is the natural home for the offset. I move the constant there as kSettingsSortedAt, keeping the comment, and I have both the reader and writeSortState use it. The record file code then includes CatalogSettings.h.

The value stays 400, so no file format changes. That offset sits between kSettingsStart (336) and kSettingsEnd (736). A test should write a sort state through writeSortState and then read it back with ReadCatalogSettings, checking that Sorted, LastRec and FirstRec round-trip unchanged. The test should also check that the bytes around the sort state are left untouched. Any other bare uses of 400 elsewhere still need a look.